Pointing the sample-practice generator at a target that already holds a practice silently drops its tables and fills it with sample data, so real data can be lost by a typo. The tool should refuse unless the user passes --replace, and it should then leave the target untouched.

Right now createPracticeSchema issues DROP TABLE IF EXISTS for each of the eight practice tables (PostFile, Appointment, BillOthe, Ref, DocIdent, PatIns, InsIdent, Identfil) and then recreates the schema. Whatever the sample tool is aimed at therefore gets wiped. The tool has no way to ask "is something already here?" before it reaches that point. I want a holdsPracticeTables(db) check that compares db.tables() against the same list, case-insensitively. Postgres may fold names to lower case, so an exact match could miss them. The tool calls this check first and exits with code 1 and a message naming --replace.

I am pulling the table list out into one array shared by the drop loop and the check, so the two cannot drift apart. Any single practice table present counts as "holds a practice", which handles a partly built database too. A test should create 200 patients, confirm that a second run without --replace fails and leaves 200 in place, and confirm that --replace then gives 3.